The SQL-building code in the permission check and in the VAT settlement code is laid out inconsistently. Some long concatenations start continuation lines with a leading `+`. Others are aligned far to the right under the assignment. A few overrun the line width. This makes the files noisy to read and to diff, and it clashes with the project's formatting style. The code should follow that style consistently, with no change at all to the SQL text or to behaviour.

In `UtilityServices::hasRight` the query is built as one long expression. It starts on the same line as `const SqlStatement sql =`, and every continuation line is indented 24 spaces, a few columns left of the opening literal. That pushes the text far right and leaves it fragile to any rename of the variable. The `+` operators are already at line ends here. The only problem is the alignment, so I break right after the `=` and indent the whole expression one continuation level. This file's change is purely whitespace. The settlement and working-records code needs the same treatment: leading `+` moves to the end of the previous line, lines are rewrapped to the width, and over-long `openRecordset` calls put their bound parameter list on its own line.

I am not splitting the query into smaller named pieces or switching to bound `?` parameters, even though other call sites use that form. Either would change what gets sent to the database and mixes a behavioural change into a formatting pass. The one thing I have to watch is the pairs of adjacent `_qs` literals with no `+` between them, such as the `AND IDAzione` clause followed by `UNION`. They must stay adjacent exactly as they are. Dropping or adding a `+`, or a space inside a literal, would quietly alter the statement or the concatenation order.

The check afterwards is that the build still succeeds and the formatter reports nothing more to change in these files. The SQL strings produced should be character-for-character identical. A test calling `hasRight` for a user with rights granted only through a group, and for a user with no rights at all, should return the same results as before.